The console can log its own work through the varlo session machinery, but most of its code, the callstack toolbox and its model included, produces no record of which methods run. When something misbehaves, such as the callstack pane failing to fill, clear or jump to an entry, there is no trail of method entries and exits to read. Every unit of the console should log entry and exit of its methods under a session named after the unit. This must cost nothing, and must not allocate, while the logging instance is switched off.

Right now the callstack toolbox file has the model's data, headerData and SetArrow, plus the toolbox's constructor, ImagesChanged, ShowRow, Clear, DoubleClicked, UpdateFont and CopyToClipboard. None of them say anything when they run. The only way to tell which of them fire, for example whether ShowRow or Clear resets the model around FChain, is to attach a debugger. I want a readable trail instead, and I want it the same way in every unit: main, the appearance hooks, the CSV parser, the cloud transport, the callstack chain and the rest.

A per-function enter and leave logger is the natural fit, because it closes itself when the scope exits, and that includes the early return in data. I'll put one scope macro, VL_METHOD, at the top of each function body. Each file also declares its own unit session once, here "CallstackToolBox", so its output groups under a readable name and doesn't land in one shared bucket. I could write enter and leave calls by hand, but that breaks on every early return and clutters the bodies. An RAII scope header in varlo keeps it to one line per function.

The hot paths concern me. TCallstackModel::data runs for every cell and role on each repaint, so a scope there has to be close to free when logging is off. The bar I'll set is that it does no allocation at all while VlInstance is disabled. The first call may register the file's session, which is allowed to allocate once. Functions with empty bodies, like the log file opener's constructor, need a real braced body to hold the scope. Trivial helpers such as IsBlank get one too, for consistency, even though they are cheap.

The test belongs with the existing allocation tests. It should assert that the instance is off and call a scoped function once to warm the session. Then it records the allocation count, calls that function a thousand times, and expects the count unchanged. It should also check the results so the calls aren't optimized away.